The C++ sources don't share one layout. Some files, including the test helper header that declares Socket, EchoServer and ConnectProxy, use two-space indentation with access specifiers indented by one space. Other code is heading toward four-space indentation with access specifiers flush to the class keyword. Includes are not consistently sorted, and some namespace closers have no comment. I want the whole tree to follow one formatting style, so reviews show real changes and not whitespace noise, and so running the formatter on any file is a no-op. Behaviour must not change.

This header declares the test helpers in namespace halven_cli_test. Socket is a move-only owner of a file descriptor with send_all, receive, closed_by_peer and local_address. EchoServer sends back whatever each connection sends. ConnectProxy answers CONNECT with a configurable status line and records the request heads. The declarations are fine. The problem is layout. Members sit at two spaces and `public:`/`private:` at one, which matches the old style and not the four-space style the rest of the project is moving to. This file is one of several in the same state.

The need is consistency, not a fix. In the other sources I am touching, bodies go from two-space to four-space indents. Standard headers get sorted, so array comes after algorithm. Project includes get reordered. An anonymous namespace gets its missing "// namespace" closing comment. Long designated-initializer lists in a test are wrapped one field per line. A short helper like errno_text is folded onto one line. That pattern points to a single formatter configuration applied across the tree, probably a clang-format style with an indent width of four and access modifiers flush left. It is better to apply it everywhere at once than to leave files drifting or reformat them piecemeal as they are edited.

For this header, the only edit is indentation. Members go to four spaces and access specifiers to column zero. Every token stays the same: the constructors and defaults, the noexcept move constructor, the default timeouts of 5000 ms on receive and closed_by_peer, the default status line "HTTP/1.1 200 Connection established", the member initializers like fd_ = -1 and stop_{false}, and the comments. The trailing comment on local_address keeps its two-space gap. Nothing is wide enough to need rewrapping, so every declaration stays on its own line. I am not hand-editing. A hand edit would not match what the tool produces next time and would create churn again.

One thing needs care: include reordering elsewhere. Sorting can change which header is seen first. In the channel test, nghttp2 moves ahead of the boost asio headers, and the grpc channel header moves after status_text. If a header secretly relies on something an earlier include pulled in, the build will show it. I would fix that header to include what it needs, not fight the sort order. I also need to check that no file turns formatting off locally, and that tables which were deliberately aligned by hand survive or get explicit guards.

Other than the formatter configuration and the mechanical rewrite, nothing needs to change. Any CI step or editor setting that checks formatting should use the same configuration, or it will report false violations. It is also worth keeping the reformat in its own change, with no logic mixed in, so blame can skip past it cleanly.

For verification there is no new behaviour to test. The existing test targets that use these helpers should build and pass unchanged. The socket tests, the echo server and the CONNECT proxy cases are the ones that touch this header. The other check is that running the formatter in check mode over the tree reports no differences. That proves the files match the configuration and the style is now self-consistent.